Today the worker thread only records the priority given by the "APP" THR value and always runs at the default, so that value does nothing on Linux. Each priority level should really schedule the thread. tpIdle should run idle. Raising that the system refuses should fall back to normal priority and write one line saying so.

Right now the kernel file has ThreadPriorityName and SchedulerDriveFor but no mapping from a priority to a schedule. The header comment says Linux gives a normal thread no say over its priority, so the worker records the level and does nothing more. I want a pure mapping from a TThreadPriority and the nice value the thread started with to a ThreadSchedule. tpIdle is its own case: it goes under the idle policy and keeps the normal nice. tpNormal stays at normal. The lower levels step up by 5 and 10, the higher levels step down by 5 and 10, and tpTimeCritical goes 20 below. I measure relative to the starting nice rather than absolute values, because the process may already be niced. I clamp to ThreadSchedule::kNiceMin/kNiceMax so that values near the ends collapse onto each other instead of leaving the range.

I keep the mapping free of side effects so it can be tested on its own. A test should run several normal values, including both range ends. It should check that every level stays in range, that levels never go down as they climb, and that they strictly increase when normal is 0. Applying the schedule belongs to the worker thread. It runs at thread start, and a refusal of a raise is reported through an injectable applier.